The probe tool can press Pixelnook's Win+F10 hot key, but nothing confirms that a grab actually happened or what it captured. To check a build end to end, someone has to arrange a window by hand, press the key and then dig through the directory for the output. I want a single probe command, `pixelnook-probe demo [SECONDS]`, that puts a known picture on screen, triggers the grab over it and prints the name of the grab file that appears in the current directory. If Pixelnook is not running, or no file turns up in time, it should fail with a clear message.

Today the probe has three commands. `title` waits for the main window and prints its title. `hotkey` uses `PressHotKey` to send four `SendInput` events for Win+F10. `close` finds the window by `kMainWindowClass` and waits for it to exit. `main` parses an optional seconds argument with `atoi`, defaulting to 20. Nothing in the tool looks at what the hot key produced, so "the key was sent" is the strongest thing it can report. I want a command that closes that loop.

The grab needs something predictable to land on, so I'll have the probe draw its own window rather than rely on whatever happens to be on the desktop. It will be a popup with a thin border at a fixed position and size, painted with a blue background, a yellow circle and a line of white text. That makes the output recognisable by eye. Before pressing the hot key I'll move the cursor to the centre of the sample. Grabs are probably aimed at the window under the cursor or the foreground window, and placing both on the sample covers either case. Re-registering a window class in a short-lived process costs little, so I won't check the return from `RegisterClassA`.

The sample has to keep painting while the probe waits, so every wait goes through a small message pump. `PumpFor` drains messages, sleeps 20 ms and compares against `GetTickCount`. Comparing the difference rather than an absolute deadline keeps it correct across tick wraparound. After pressing the key I'll poll in 100 ms steps, up to `seconds * 10` times, for a file matching `screencap_*.*` in the current directory. Once one appears I'll pump another 300 ms, because the file can show up before the store has finished writing it. Only then do I destroy the window and print the name. Watching for a file, rather than asking Pixelnook over some channel, tests exactly what a user would see.

There are several edge cases. `FindFirstFileA` returns the first match, so a grab left over from an earlier run would be reported at once and prove nothing. The command is meant for a clean directory, and I'll say so in the header comment by describing it as the file "that appears". A seconds value of 0, including a non-numeric argument that `atoi` turns into 0, means the poll loop never runs and the command reports that no file appeared. If `WaitForMainWindow` finds no Pixelnook window, the command prints "Pixelnook is not running" and returns 1 before creating any window. A missing file also returns 1, after the sample is destroyed.

Beyond the new code, the usage string gains `demo`, the header comment documents the command, `main` gets a dispatch branch, and `<string>` is included for the file name. Elsewhere, the only accompanying edit is a whitespace realignment of the backslash continuations in the `TEXT_HOTKEY_ERROR` macro, which leaves its text unchanged.

A test should run `demo` in an empty directory with Pixelnook running. It should expect exit code 0 and one printed name that starts with `screencap_`, and ideally someone should open the file to see the blue sample and its text. A second run with Pixelnook stopped should give exit code 1 and the "not running" message, and should leave no sample window behind.